A Ctrl-C pressed after a search command has been read but before its scan has begun is not handled like a Ctrl-C at the prompt. On a text of about 2 GB this moment lasts long enough to hit, because the text is measured and the hit list emptied. The press can be left waiting while a scan that may run for minutes goes ahead. It should end the program at once with status 1. Standard output should keep what it already holds, with no progress mark and no listing. A test should prove this.

Today beginScan only sets searching, and scan calls pollInterrupt before findSequences. Between the search command and that point the signal handler sees neither a prompt nor a scan. So a Ctrl-C there probably only marks exitPending and waits, and the program may first run a scan that can take minutes. The rule is that a Ctrl-C outside a scan ends the program. This moment is outside a scan, so it should end the program right away. I want beginScan to set searching and then call pollInterrupt, which ends the program if a press came in the meantime. endScan should poll as well, so a press after searching is cleared is not left hanging.

There is a race to cover. The handler reads searching, and then beginScan sets it and polls exitPending. If the handler read searching as 0, set exitPending late, and beginScan polled too early, the press would be lost inside the scan. So the handler also sets interrupted whenever searching is nonzero at its end. That stops the scan, and endScan's poll then ends the program. Both orders are covered.

The window is too short to hit by timing on a small file, so I need a test hook that beginScan calls just before it sets searching. The test raises SIGINT from that hook. It runs the program in-process through runProgram inside a death test, using the threadsafe style, on a small text of 'A's with "/AA/a" then "q" fed as stdin from a file. It must pin down exit status 1 and that standard error is exactly the "command: searching forward " prompt, with nothing after it.